Secret values, such as passwords, still reach places where users can read them. Some lines go into the log console without going through masking. The problem text that an unattended run writes to standard error is not masked at all. Masking also hides a run of the secret's letters inside unrelated words, and the gaps that are left then spell the secret. When an expansion joins a secret to the letters beside it, the value can escape masking. The log is what users are asked to send after a failed run, so it has to be clean.

Today hideSecrets replaces the value of every variable in secretNames with "********". It probably does this wherever the bytes occur. That is the problem when the secret is short or common: masking "one" inside "phone" or "gone" leaves a pattern that gives the secret away. So I want a value masked only where it stands whole, with no letter or digit running on into it, and matched in any letter case. That rule alone misses one case. An expansion like "C:\keys\gone[KEY]" glues the password onto "gone", so the value never stands whole. For that, noteSecretWords records the words an expansion built around a secret, folded to ASCII lower case, along with where the secret's parts lie in each. When such a word later appears whole, only those parts are masked. I keep just the most recent few words, longest first, so that a longer word wins over a shorter one.

The other leak is in the writers. I attach a filter to the log console in setLog so that every line is masked, no matter who writes it. The console may outlive the engine, so the filter holds a shared pointer to the engine, and ~Installer clears it to null. After that the filter passes text through unchanged. A console already masked by a live engine keeps that mask. keepLogForUninstall's stderr line also goes through hideSecrets. Tests should cover these cases: a whole value in mixed case, a value inside an unrelated word staying as it is, a glued expansion, and a console that outlives its engine.